Every mark in the marked text carries four path-halving links: the nearest live "(" and ")" after it and before it. The backward links exist only so that the multiset pass's Replace can find the nearest "(" and the nearest ")" before a copy and compare them. That costs two walks per replace, an extra int per mark, and a copy of a Key on every call. I want leaner mark records and a single lookup for the bracket just before a copy. The replace results must stay exactly the same, since this runs once per copy over large texts.

Today `Marks` tracks one kind of mark and owns two link members of `Mark`: a forward link toward the nearest mark of its kind at or after a position, and a backward link that stands one mark on, so that 0 means none. `Remove` repairs both links, and `Walk` halves paths along whichever member it is given. `MarkedText::Cut` builds one such structure for "(" and one for ")". In `Replace`, `lastOpen = opens.Prev(copyP)` and `closes.Prev(copyP)` are each walked, and `keptOpen` is true when the open comes later. Later, `lastOpen` is the point at which the closer's group is split.

Only that comparison needs the backward links, and what it asks is simpler: is the last bracket of either kind before the copy a "("? A single backward structure over both kinds answers that directly. If that bracket is a "(", it is exactly the `lastOpen` the old code found, because no ")" lies between it and the copy. So the split point is unchanged whenever an open is kept. This drops `prevOpen` and `prevClose` for one `lastBracket` field, and it turns two walks into one.

I could keep `Marks` as it is and add a third instance with a pair of links. That would leave an unused forward link on every mark and defeat the point. Instead, I'm making `Marks` generic over a set of kinds, passed as a `TextView`, with one link member and a direction flag. The constructor fills the link in a single pass, stepping from the end for forward links or from the start for backward ones. `Remove` repairs only the link in its own direction. `Next` only makes sense on a forward instance and `Prev` on a backward one, and the comments need to say so. The `opens` and `closes` instances become forward-only, and a new `brackets` instance is backward over "()". The removal loop in `MarkedText` must then also call `brackets.Remove` for every bracket it drops, not only the per-kind structure. The `Mark` struct in the other file loses the two old fields and gains the new one. Any other reader of `prevOpen` or `prevClose` still needs a look.

I also want to drop the `lastOpen != kNone` guard on the split. It is only sound if `keptTo != lostTo` can occur only when `keptOpen` holds, so that `lastBracket` is then a real "(". That is probably the case, since the two targets should differ only when an open survives, but I still have to check where `keptTo` and `lostTo` are derived before relying on it. If I'm wrong, `SplitBefore` would get a ")" or `kNone`. While here, I'll stop copying `toFirstClose_` into a local `Key` and use the member directly. This is only safe if nothing in `Replace` modifies `toFirstClose_` before its last use, and that needs confirming.

There are a few edge cases. If there is no bracket before the copy, `Prev` yields `kNone` through the "link 0 means none" convention, so `keptOpen` must check for `kNone` before indexing `At`. The end record sits at index `end_`, and the backward pass covers it too, so `Prev` on the last real mark works. The old comparison `lastOpen > closes.Prev(copyP)` with both sides at `kNone` gave false, and the new code gives false as well.

Tests should compare replace results before and after on texts with no brackets before a copy, with a ")" as the last bracket, with a "(" as the last bracket, and with nested and adjacent groups. They should also cover cases where brackets between the copy and an earlier "(" have already been removed, so the backward path halving is exercised across dead marks.